Filling rows during projection spends more time than it should in the per-value path. For every text value, a row slot or table column gets a temporary variant built around it and then taken apart again. Small helpers that run once per value are called out of line. The rare case of a binary column refusing oversized text sits in the middle of the common path. I want this path cheaper with output left exactly as it is: the same slots, the same column values, and the same dropped-value records, including nulls where text is refused.

Today `to_slot` turns a `Cell` into a `Slot` that is returned by value, and callers assign it over an existing slot. `read` and `from_kept` return it, and `fill_columns` writes `target = fill::to_slot(...)`. For Bytes it appends to the row's text buffer and stores a `slot::TextRange`. In `append`, a text range is checked against `row.text` and then wrapped as `cell::Bytes` inside a `Cell`, only so that `push_cell` can unwrap it with `get_if` and call `push_bytes`. `push_cell` and `push_index` are defined out of line in this file, yet they run for every value of every row.

The cost lies in building and moving variants that are discarded at once, and in calls the compiler probably cannot inline across translation units. I could keep `to_slot` and hope for copy elision plus link-time inlining, but the assignment into an existing slot still builds a temporary. Emplacing into the target makes the intent plain. I will replace `to_slot` with an inline `put(Slot&, const Cell&, std::string&)` in the header, which emplaces the right alternative directly. `read` and `from_kept` then default-construct a slot and fill it, and `fill_columns` fills `target` in place. `push_index` moves into the header unchanged. That needs `<limits>` there.

For columns, I will add an inline `push_text` that takes a `string_view`, so the text-range branch of `append` passes the substring directly. `push_cell` becomes an inline dispatcher: Bytes go to `push_text`, everything else goes to `push_checked`. The refusal branch becomes `drop_text`, marked `[[gnu::cold]]`, with `push_bytes` failure flagged `[[unlikely]]`. `drop_text` keeps the old rule exactly. It records `{name, length_with(bytes), bytes}` only when the column holds `ColumnData::Binary`, and it always pushes a null. A non-binary column that refuses text still gets a silent null, as before. The range check in `append` (start > end, or end past `row.text.size()`) still produces a null before any push.

In the same pass I am also changing `check_value` so that binary columns skip `accept`, since any text is valid for them, and keep empty Bytes. I also mark `column_value` and `step_value` inline in the projector. Those changes need to be checked against how kept values are later read back through `from_kept`, so that a binary column still yields its real bytes.

Tests should show that row output is byte-for-byte the same as before: Int, Decimal, Date and Time slots land intact, Null is the default, and text ranges point at appended bytes. Dropped records should still appear only for binary columns that would reach 2^31 bytes, with the right name and length. A row or index above the int64 maximum should still come out as null.